The fixup error kinds define their own "not found" value, separate from the engine's "not found" kind. Code that handles results from both sources has to treat two names as the same failure and keep them in agreement. There should be one "not found" kind for both.

Right now the fixup_kinds namespace hard-codes kNotFound as 0x067, next to the other fixup constants such as kNamingFailed and kRegistryOpen. The engine keeps its own "not found" in restore_kinds. Callers that compare a KSResult against either name rely on the two values happening to match. Nothing in this header enforces that, and if either one changes, the checks quietly stop matching. I could add a static_assert that the two are equal, but that still leaves two definitions to maintain. A using-declaration is simpler: fixup_kinds::kNotFound then becomes the engine's constant, with one source of truth. Existing spellings like fixup_kinds::kNotFound keep compiling unchanged.

To do this the header has to include RestoreKinds.h. I still need to check that this adds no include cycle and that restore_kinds::kNotFound is declared as a constant of a type compatible with unsigned long. If its value is not 0x067, any code or stored data that depends on 0x067 needs a look. A test should confirm that both names compare equal and that a "not found" result from the fixup path matches the engine's check.